The UI test runner does not start the imaging library the way the program does. UI tests that exercise opening files can therefore hit toolkit or TIFF log messages that pop up a modal window and stall the run. Tests should run unattended, with any such messages going to the test output and the imaging library set up as in the real program.

The test main initialises the toolkit, calls wxInitAllImageHandlers, and then runs RUN_ALL_TESTS directly. It leaves the default log target in place, so anything wx logs during a test can end up in a dialog that waits for a click. It also never constructs tarn::ImagingService, although the program starts it after the image handlers so that it captures its own messages and those of the TIFF library beneath it. The browser tests now treat Open as implemented (the disabled-command test moves to kRename), which probably means tests will load images, so both gaps start to matter.

I install a wxLogStderr as the active target and delete whatever SetActiveTarget returns. I construct a const ImagingService in its own scope around RUN_ALL_TESTS, after the image handlers, matching the program's order. Because it is scoped, it is destroyed before wxEntryCleanup, and rc moves out of that scope. A test that loads a TIFF should finish without any interaction.